Detaching an attachment and exporting rich text to a file are slower than they need to be, because every output file is forced to disk before it is finished. These files are short-lived work files used while converting a single item, so that durability buys nothing. I want them written without the disk sync, while a failed write still leaves no partial or corrupt file at the target path.

Today LNAttachment::Detach opens a QSaveFile, copies the attachment blob through a buffer of at most kDetachChunk bytes, and calls cancelWriting on a failed read or short write before returning. On success it calls commit. QSaveFile's commit syncs the data to disk before it renames the file into place, and that sync is the cost. It buys nothing for work files that live for one item. The fix is not to drop to a plain QFile, because then a failed read would leave a truncated file where the caller expects a whole one. What I need is the same write-to-a-temporary-then-rename behaviour without the sync. I'm putting that in a small shared save-file helper: open() takes no mode argument, write returns a bool for whether every byte was written, and commit renames.

Detach also drops its explicit cancelWriting calls, so the helper has to discard its temporary file whenever it is destroyed without a commit. I still need to confirm that it does. LNRichText::Export switches to the same helper, and the notes source replaces its QFile::copy of the export with a copy that removes itself on failure.

Tests should check that a detached file is byte-identical to the attachment blob. They should check that a zero-size attachment still produces an empty file, since the loop never runs and commit is reached directly. They should also check that an injected read or write failure leaves neither a file at the target path nor a leftover temporary file.